When a database step fails partway through, the module catalogue can end up inconsistent. A removal whose row delete fails has already deleted the folder, which leaves a row with no file behind it. An upload whose row is written but cannot be read back can leave a row, or rows added alongside it, in place. A failed upload or removal should leave rows and folders exactly as they were, or at worst leave a folder with no row that the next operation clears. A retry should work once the database does, and a restarted catalogue should agree with the folders.

Today `ModuleCatalogue::remove` decides whether it owns the folder, calls `_store.removeModule` first, and only then calls `_catalogue.removeModule`. If the row delete throws, the folder is already gone while the row remains. That breaks the promise in the header that the catalogue holds a module exactly when its folder holds the complete file. `upload` saves the folder and then calls `_catalogue.addModule`, removing the folder again if that throws. But `addModule` inserts the row and then reads it back. If the insert succeeds and the reread fails, the row, and anything else written in that step, may stay behind once the folder is removed.

For removal, the fix is to swap the order. I keep computing `ownsFolder` before touching anything, because `held` must be read while the row still exists. Then I remove the rows and remove the folder only after that succeeds. If the rows cannot go, nothing changes. If the folder cannot go afterwards, what is left is a folder without a row, and `upload` and `remove` already treat that as a replaceable leftover. I prefer this to restoring the folder after a failed delete, since undoing a file removal is harder and can fail in turn. For the reread failures, the insert or delete and the reread have to act as one unit in the catalogue, so a failure rolls everything back. That lives in the catalogue's `addModule` and `removeModule`, which still need a look to confirm they run inside a single transaction. Here I only add a comment at the `addModule` call.

The header text needs to change with this. "Exactly when" becomes "only while", because a leftover folder with no row is now an accepted outcome. The `upload` comment has to cover a failed read-back and say that no row stays. The `remove` comment has to give the new order and what a failure at each step leaves behind.

For the test, I inject failures with SQLite triggers on a module named "faulty". To make a reread fail, a trigger inserts a row the catalogue cannot parse, with type 9, which gives "Failed create Module object. Incorrect module type". That works for an upload and, as an AFTER DELETE trigger, for a removal. To make the row delete itself fail, a BEFORE DELETE trigger calls RAISE(ABORT, 'injected failure'). For each case the test checks the following. The error text comes back. Whether the module is held matches its state before the call. The total row count is 1 or 0, which also proves the trigger's extra row was rolled back. The folder's existence matches, and a held module still downloads "stored file".

Each failing call runs twice, so a retry cannot pile up rows or folders. The test then drops the trigger and checks that the same operation succeeds. A fresh `DataManager` loading its data must agree on whether the module exists. Each case ends by removing the module, so the next case starts clean. The test includes the shared failure helper so an exception can be captured as its message.